The matrix kernel sources and their header are out of step with the project's formatting rules. Function declarations and definitions break parameter lists at different widths than the formatter produces. Include blocks are not in alphabetical order. Single-line if/else bodies sit on the same line as their condition. Running the formatter over these files leaves a pile of unrelated churn, which muddies real reviews. The files should be brought to the formatter's output exactly, with no change in behaviour, signatures or generated code. Then later formatting checks pass cleanly on them.

Right now, several prototypes in the matrix kernel header wrap their parameter lists early. The byte-stride matrix-times-vector kernels for F32 and F64 break after matElemStride, and the unit-stride F32 matrix-times-matrix kernel moves float* C onto its own line with cRowStride. The formatter would pack more onto each line before wrapping, up to a column limit I have not confirmed yet. The matching definitions in the kernel sources and the spMatMulMatF32/F64 front ends wrap the same way, so they disagree with the formatter too. The include blocks list sp_matrix.h ahead of matrix_kernels.h, or matrix_kernels.h ahead of frame/simd.h, which breaks alphabetical order. A few `if (...) x; else y;` statements in PairedRowsSquare and PackedSquare keep both bodies on the condition's line, while the formatter wants each body on its own indented line.

I will simply apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again on the next run, and the aim is for the tool to find nothing to change. I must check that reordering includes is harmless. frame/simd.h and matrix_kernels.h probably stand alone, but I should confirm neither depends on something brought in earlier by sp_matrix.h or matrix_kernels.h. If one does, the ordering is hiding a missing include that should be fixed in that header. Declarations and definitions must keep identical parameter types and order, including the unnamed int32_t vecLen slot in the byte-stride definitions.

No behaviour changes, so the existing matrix tests should pass unchanged across every SIMD set. The real check is a clean build for each set plus a formatter dry run that reports no differences for these files.